Scripts cannot use the XML helpers for counting a document's lines or reading an element's children into a value tree. A script holds no parsed XML nodes, only text, so these functions need to be callable from scripts with the document passed as its XML text. That lets script code work with NFe and similar documents the way compiled code does.

In registerDocumentNumberFunctions the registry already exposes XMLTOOBJ, which takes text arguments and returns a tree object or nil. XMLCOUNTLINES and XMLLEFILHOS work on parsed XmlNode values, which a script cannot build or hold. So I take the XML text, parse it with parseXmlDocument, and pass the root on. I don't add a script-side node type, which would leak parser internals into the script runtime.

For XMLCOUNTLINES, when the text fails to parse I return the second argument as it was given. It seems to act as a starting count, so handing it back unchanged fits. For XMLLEFILHOS I return nil on a parse failure. Otherwise I fill the TPublic passed as the second argument, or a new one when it is missing or not a TPublic, using the root's children. XMLLOCATE belongs with the finance functions. A test should check the line count for a small document and that the tree's members hold the children's text.